Reading the large data file is slower than it should be, and most of that time goes into splitting the bytes into lines, not into reading them. Data lines are short, so whatever is paid for each line adds up to far more than the read itself. I want line splitting over raw bytes to be markedly faster. The rules must not change: CR, CR LF or, in files without any CR, LF ends a line, and a terminator at the very end does not start an extra line. Files written by earlier versions must still load exactly as before.

Today `LineScanner` hands out one line per call to `next`. Each call goes through `find_separator` in the source file, which keeps a 16-bit mask of separators for the current 16-byte block. It uses SSE2 where it is available, or a byte loop for the block otherwise. Between lines it has to save and restore `block_`, `mask_` and `pos_`, and it skips bits that lie before `from`. None of this can be inlined into the caller's loop, because the scanner lives in a separate translation unit. So every short line costs an out-of-line call plus the state shuffling. The 16-byte granularity also means a fresh block load for very few lines.

I will turn this into a header template, `for_each_line`, that calls a callback with each line's start and length. The whole loop can then be compiled together with the caller's work. It finds separators 64 bytes at a time: a helper builds a 64-bit mask from four SSE2 compares, with a plain byte loop when SSE2 is missing. It then walks the set bits with `countr_zero`, and a scalar loop covers the tail shorter than 64 bytes. A callback suits the callers better than keeping a resumable scanner with a wider mask, because nothing needs to pause mid-file. Choosing the separator (the `memchr` for CR) stays in the source file as `detail::line_separator`. The SSE2 include and `<bit>` move to the header.

Edge cases. Empty input yields no lines. A CR as the last byte must not produce a trailing empty line. With CR as the separator, the LF after it is skipped only by moving the start, so a CR LF pair split across a 64-byte boundary still works. Consecutive CRs give empty lines. The callers must change too: `RecordTable`'s line appending, and the data file reader, which used the scanner for its marker and count lines and probably needs its own handling there. Tests should cover lines crossing 64-byte boundaries, inputs of exactly 64 and 65 bytes, CR LF split at a boundary, LF-only files, a missing final terminator, and parity with `split_lines`.